Freeing a tree view node, or a whole tree view, frees every node below it, and today that happens one level at a time, each child freeing its own children first. A program that builds a very deep tree, such as a long chain of nodes each added under the last, can exhaust the stack when that tree is freed. Any depth of tree should be freed without risk, with the same results as now: handles dead and nothing left selected.

Right now `releaseChildren` takes the front child, checks that it holds exactly one reference, and releases it. The child's destructor then calls `releaseChildren` on itself before unlinking from its parent. That makes the nesting of calls as deep as the tree, so stack use grows with depth and a deep chain can run out. It also removes children from the front of the parent's vector, and each removal shifts every sibling behind it. I want to keep the destructor's contract, which is to release its children, unlink from its parent and tell the tree through `nodeGone`, but make sure no node ever has children left when its destructor runs. So I first gather everything below in one loop with an explicit pending stack, building a pre-order list. Then I walk that list backwards, so every node is released after all of its own descendants. A node's own `releaseChildren` then finds an empty list and returns at once, and the depth of calls stays constant.

The "held twice" check has to stay for every released node, not only direct children, as before. In the destructor I search the parent's list from the end instead of the front. That is cheaper when siblings are removed last first, which is probably the usual order during subtree teardown, though I should confirm that against the order the walk actually produces. A test should free a root with a very deep chain and with a wide fan-out. It should check that the run finishes, that the freed handles are dead, that the root is kept and that the selection does not name a freed node.